The association solver needs to find a component's position within a component list through the host. Today the host wrapper has no such lookup. Hosts that don't supply one should still work, and a bad answer from a host must never reach the solver as an out-of-range position.

The Host wrapper's other association services (accelerate, LU, line search and the rest) are optional, and the solver checks for them with has_*(). A position search is too basic to make optional: the solver needs a 1-based index, or 0 when the value is absent. So I'm writing Host::component_vector out of line, next to param_offset. If the table supplies t_.component_vector, I call it with pointers to value and n, because the callbacks take everything by pointer. If not, I do the linear scan myself and return k + 1 on the first match.

The edge cases are a null vector or n < 1, which return 0 without calling the host. A host result outside 1..n is clamped to 0, so a misbehaving callback can't give an index that walks past the vector. Tests should cover three things: the fallback returns the first match's 1-based position, an absent value gives 0, and an out-of-range host return is turned into 0.